The node-time benchmark for `add_node_raw` does not reflect how workers file node times in a real run. Every thread writes into one shared slot that is opened once and never closed until the end, so entries pile up and the timing thread never folds anything behind the writers. The iteration counts are also fixed by hand. I want the benchmark to model the run: each writer thread on its own slot, closing and reopening it every 64 entries as a frame, with the timing thread folding frames concurrently, and iteration counts left to the framework.

Today `add_node_raw` has thread 0 build a fresh `TimeBufferManager::new_async(65, 1, false)` into the global `g_front`, open slot 0, and then every thread calls `add_node_raw` on slot 0, passing its thread index as a `uint16_t` worker id. Nothing closes the slot until after the loop, when thread 0 calls `finish_slot_processing(0)` and resets the manager. With `Iterations(1'000'000)` and `Iterations(31'250)` that is a single frame of about a million entries, which no real run produces, and the timing thread has nothing to fold while the writers work, so the numbers measure an unrealistic, contended, ever-growing buffer.

The call signature of `add_node_raw` is changing elsewhere so that the caller names its slot first, so I restructure around that. Each thread takes `thread_index() % 64` as its slot, opens it before the loop, and counts entries in `in_frame`; once it reaches 64 it finishes and restarts the slot, so a frame is 64 entries for both `batch` 1 and 32. After the loop I finish the slot once more so no frame is left open. The manager becomes a function-local static, built once for every run; that removes the thread-0 create and reset around the loop and the need for `g_front` here, and its initialisation is thread-safe by the language. I keep the result of `finish_slot_processing` discarded with a void cast since the benchmark does not use it.

Edge cases: with more than 64 threads two threads would share a slot, but only 1 and 4 threads are registered. Resetting `in_frame` to zero rather than subtracting is fine because 64 is a multiple of both batch sizes. The static manager persists across benchmark runs, so each run must leave all its slots closed, which the final finish guarantees. I drop the explicit `Iterations` so the framework picks counts now that frames no longer grow with them.

Whether `g_front` is still used by other benchmarks in this file needs a look before removing it. A check should confirm both thread counts run to completion for both batch sizes and that memory stays bounded as iterations grow, showing frames are actually folded.